At start-up the program is supposed to name any roll whose frame save did not finish, so the operator can press Shift+R and save its frames again. Today it misses several such rolls. A roll that held only unfinished files is named once, and after that start removed those files it is forgotten. A save that the program's exit stopped before its first frame is never named. A re-save killed partway over a roll saved earlier is not named either, because the earlier roll description is still there. A roll should be named at every start until a save of its frames actually finishes.

The start-up check, `PakonScan::CheckFrameSave`, judges a roll folder by what lies on disk: whole frame files, leftover `.partial` files, and whether a roll description such as `fullroll-<stamp>.json` is present. The folder's note of unsaved frames is written today only when a frame save is still waiting as the program closes. Each gap follows from this. The first start removes the partial files, so the second start finds a clean folder and says nothing. A save stopped by `s_exiting` before its first negative leaves no frame file at all, and the scan's sidecar is not a roll description. A re-save killed between two frames leaves only whole files plus the earlier save's description, so the folder looks finished even though it mixes frames from two saves.

I could try to infer more from the files, for example by comparing the description against the frames on disk. That is fragile and cannot tell two whole saves apart. The sturdier approach is to make the note the lasting record. The note is written before any frame can be written, and only a save that has finished removes it. For a scan, the note goes in at the start of its completion when negative or positive frames are to be saved, but not when the scan was cancelled or both frame switches are off. A re-save has to put the note down itself before its first frame. The pipeline therefore owns the note, and its header moves from `app/` to `output/frames_not_saved.h` under `SavePipeline`. This also means the reprocess tool, which runs the same pipeline, clears the note whoever wrote it. `MarkFramesNotSaved` now takes the roll folder rather than the full-roll path, because a re-save knows its folder.

There are edge cases. A roll cut into tiles counts as a finished save, so writing the tile list must remove the note as well. Otherwise `ARollCutIntoTilesIsASave` would start naming the roll. On the app side, the end of a run no longer means the roll was saved. `ForgetUnsavedRoll` becomes `ForgetSavedRoll` and keeps the notice whenever the note is still in the folder. The check's recovery log wording should also stop claiming the save was "still waiting when the program closed". It should say instead that the frames are noted as not saved.

For the tests in this file, the fixture's `Reprocess` gains an optional progress callback so a run can be cut at a chosen message. The first test puts a single `.partial` under the negative subfolder and checks that the first start names the roll and removes the file, and that the second and third starts still name it. The second test sets `s_exiting` from inside the detector. It expects `Cancelled - saved 0/3 frames`, no first negative on disk, and the roll named twice. Then a save that finishes must bring `Check()` back to empty.

The killed re-save needs a real kill, not a cancel. I fork a child that calls `_exit(0)` when the progress text equals `Saving frame 1/3...` and `_exit(1)` if the run ever returns. The parent asserts an exit status of 0, then checks that the old description still exists and that the roll is named. Windows has no fork, so that test sits under `#ifndef _WIN32`, together with the `sys/wait.h` and `unistd.h` includes. A last test marks the note by hand, runs the reprocess path to `Saved 3 frames to ...`, and expects the note gone and the check silent.

I will also add to the tile test an assertion that `FramesNotSaved` is false afterward. Otherwise the tile path could leave a note that the check happens not to report, and the test would still pass. The header comment grows to state the new rule: a save stopped anywhere, whether killed, closed or before it began, keeps the roll named at every start until a save of its frames finishes.